Both body kinds, the private hard body and the fracture body, carry identical copies of the code that refreshes world inertia and sets angular velocity, including the non-finite guard. They can drift apart. One shared behaviour is wanted, so every body treats inertia updates and spin the same way.

Today HardBody declares updateInertia and setAngularVelocity as pure virtual, and PrivateHardBody and FractureBody each override them with the same bodies. updateInertia calls updateWorldTensors and then derives angularVelocity from worldInvInertia times angularMomentum. setAngularVelocity returns early on a non-finite vector. Otherwise it stores w and sets angularMomentum to worldInertia times w. Nothing in either copy is specific to its class, so the duplication only invites divergence.

I'll give both methods default bodies in HardBody, keep them virtual in the same slots, and drop the two overrides and their header declarations. I'll also document in the header that a non-finite w is ignored. Since updateWorldTensors and dyn already sit on HardBody, the move needs nothing else. Other subclasses that override these probably still need a look. A test should check that a non-finite w leaves the state untouched, and that L = I·w holds for both body kinds.